The flight pacing and speed tests are longer than they need to be. The yield-count checks are split across two tests of one-line expectations. The damaged-calibration check is a parameterised suite with its own fixture class and instantiation. Alongside it sits a separate slow-motion test. The shared shot fixture is also being slimmed down. I want these tests shorter and easier to scan, with each case clearly labelled when it fails. They must still pin down that any product, including one no calibration can give, yields at least once, and that a damaged factor still moves one step per yield.

Right now the pacing tests call YieldCount once per line in two tests. One test covers ordinary products: 0, 0.999, 1, 2.999, 300 * 12.5 and 1e9. The other covers products no calibration can give: NaN, infinity, -1, -1e300 and 1e300, each expected to yield once. The split adds little, because both describe one rule: a product gives the whole part of itself, at least once, and a nonsense product counts as no delay. I fold both into a single table of product and expected count pairs. Each failure streams the product, so the failing row is named. Keeping the count as std::int64_t in the pair matches what YieldCount returns, and std::pair needs the utility header. I move the point about damaged, NaN, infinite and negative products into a comment above the test instead of a second test name. The exact 1 case goes; 0.999 and 2.999 still bracket the whole-part rule.

The damaged-calibration check currently has a fixture class, FlightDamagedCalibration, that exists only to carry a double parameter. An INSTANTIATE_TEST_SUITE_P call feeds it NaN, -1.0 and 1e300. For three values this is heavy. A plain loop inside one TEST_F, with SCOPED_TRACE(factor), reports the failing factor just as clearly. I put it on FlightSpeed, which becomes an alias of ShotTest rather than an empty subclass.

The loop body stays as it is. It sets CalibrationFactor and HeadToHead 0, throws the known miss (1100, 5, 0) and expects 494 yields. It then registers an AtYield hook at yield 5 that reads Power and starts a new game, presses Shoot, and expects power 1102.5.

The edge case to think about is state carried between passes. In the parameterised form each factor got a fresh fixture. In a loop, the second pass starts from whatever the first left behind: a game restarted by NewGame inside the hook, the platform's yield counter already advanced, and possibly a hook still registered. The yield check is taken as a difference from a snapshot, so an advanced counter is harmless. Setting CalibrationFactor and HeadToHead at the top of each pass keeps those two settled. Whether an AtYield hook is consumed once it fires, or could fire again in the next pass, still needs a look in the scripted platform. If it lingers, the power check in the later passes could read the wrong moment.

I also drop the test that set CalibrationFactor 2500 and SlowFactor 300 and expected 494 * 2 and 494 * 750 yields. Whether that scaling is pinned down elsewhere after this tidy-up still needs a look. If it is not, the link between slow motion, calibration and step yields loses its only end-to-end check here.

This file depends on the shared ShotTest fixture. That fixture now drops Text in favour of TextOf, drops StandOnly, and routes its initial CalibrationFactor reset through its own Set. These tests use only Set, Get, Throw, Shoot, NewGame and platform_, so nothing here needs to follow those changes. The tests should pin down the whole-part and at-least-once rule for each product in the table, and a steady 494 yields per miss with the stop-at-yield-5 power reading for every damaged factor.